Drawing a rotated image fails, or does far too much work, when the destination is large. The turned picture is built as a square the size of the destination's diagonal. All of that square is computed and held in memory even when most of it falls outside the device or bitmap being drawn on. Past a size limit the draw is refused outright. Rotated drawing should compute only the part of the square that actually lands on the destination. The pixels it produces must be exactly the same as the full square would have given there, so output does not change.

Today `rotateBackward` takes the output view's row count as `side` and fills a full side-by-side square. `rotateRowWith` starts each row v at column 0: it computes xs and ys from r and c, then adds `m.cX` to xs and subtracts `m.sY` from ys once per column. `rotateRowsAvx2` does the same for four rows in parallel lanes. Nothing lets a caller ask for a sub-rectangle, so a huge, mostly off-screen square costs its full area. That is why the caller has to refuse squares whose bytes would pass `kMaxBlockBytes`.

I want `rotateBackward` and `rotateRows` to take a starting column `u0` and a starting memory row `v0`. The output view then supplies the column and row counts. Rows are easy, because each row's start depends only on v, so `v0 + v` is enough. Columns are the hard part. A pixel's position is not base + u·step; it is whatever the loop reaches after u rounded additions. The obvious shortcut, computing the start as base + u0·step in one multiplication, can differ in the last bits. With nearest sampling, `size_t(xs)` truncates, and the inside test is an exact comparison, so a last-bit difference can change which source pixel is picked or whether one is drawn at all. That would break the promise that a cropped render equals the full one.

Walking u0 steps one at a time keeps the exact values but costs O(u0) per row, which brings back the cost I am trying to remove. So I plan a `repeatedSum(x, step, n)` that returns exactly what n rounded additions would leave, in time that grows with the binades crossed rather than with n. Inside one binade, once x sits at least a margin of 2|step| + 4 ulp from both binade edges, x + step rounds on that binade's grid. After one more step to settle any tie onto an even significand, every later step adds the same d = (x + step) − x. I can then jump m steps at once. x + m·d is a multiple of the ulp inside the binade, so it is exact. The division that sizes m may round up, so I back m off until x + m·d is inside again. Outside that safe region, and for subnormals, I fall back to single steps. A sum that stops moving (next == x) or stops being finite stays that way and returns at once. A d of zero returns as well. Subtracting `m.sY` equals adding `-m.sY` in IEEE arithmetic, so the ys walk can use a negated step. A small `rowStart` will give the scalar and AVX2 paths the same starting values.

`forEachRowBand` should size its bands from the column count now, not from `side`, since rows and columns no longer match. The header declarations need the new parameters and a declaration of `repeatedSum`. The caller in the rotated renderer has to find the visible part, pass its column as u0, and turn its top-down row into a bottom-up memory row as v0. It also sizes the blocks and row buffers from the visible part instead of `side`. Its old overall size check probably becomes unnecessary, but the allocation limits still need a look.

Tests should compare `repeatedSum` with a plain loop over many cases. These should include steps of either sign, crossings of zero and of binade boundaries, values landing on ties, subnormal starts, steps too small to move x, overflow to infinity, and large n. For `rotateBackward`, the tests should render the full square, then several sub-rectangles with various u0 and v0. Each sub-rectangle must match the crop byte for byte, both with and without interpolation, and on the AVX2 path as well as the scalar one, including counts that are not a multiple of four.